The "Main iPod Library" entry on the main menu does nothing today. Its target screen is a placeholder, so it stays disabled, and pressing it only logs that the library import is not part of this build. Users want this entry to work. It should open a song picker over the menu showing the desktop's music collection and let them pick several songs. Those songs should be copied into the 'iPod_Songs' folder, and the app should then show that folder in the folder list. While an import runs, the menu must not respond, whether by mouse or keyboard.

Right now the entry table gives the iPod library entry the target Screen::Count. canOpen asks appDelegate()->hasScreen for that target, so the entry is never usable. showiPodLib only writes a line to the lcMenu logging category. That category exists for this one message, and once the import is real it has no other use, so both it and the QLoggingCategory include can go.

The import needs a real destination, and it ends by opening the imported folder in the folder list. So I point the entry at Screen::MusicList. That makes canOpen meaningful again: the entry is enabled exactly when the music list screen exists. The import itself lives in a MusicLibraryImport member, which is constructed with a callback to goMusicListViewiPod. While it runs, it puts an overlay over the menu. An overlay does not stop keyboard navigation, though, so I make canOpen also return false whenever m_import.iPodTransView() is set. Because every entry goes through canOpen, this one check locks the whole menu, not just the iPod entry.

In showiPodLib I guard against re-entry. If canOpen fails, or an import is already running, or a picker is already open, I return without doing anything. Otherwise I create a MediaPickerController over m_mediaLibrary, allow picking several items, and set the prompt to the translated "Copy songs to 'iPod_Songs' Folder". The controller becomes the picker's delegate, privately, so the callbacks stay off the public interface. I keep the picker in a QPointer. The pick and cancel callbacks arrive from inside the picker's own button handling, so I can't delete it there. closeMediaPicker dismisses it, calls deleteLater and clears the pointer, and both callbacks go through it. An empty selection simply closes the picker. A non-empty one starts m_import on view() with the chosen items.

The header has to pull in MusicLibraryImport, MediaLibrary and MediaPickerController. It also needs the new members, and accessors for the library, the picker and the import so tests can reach them. The stray ImageView include that sits between forward declarations can move up with the other includes.

Tests should check several things. The entry is enabled only when the music list screen exists. A second press while the picker is open or an import is running does nothing. Cancelling, or picking nothing, closes the picker and clears mediaPicker() without starting an import. Picking songs starts the import, and while its overlay is up every entry's canOpen returns false. When the import ends, the folder list opens.